When a Latin capital sits right before a Korean syllable (as in "C로"), the Korean model can draw it into the syllable's box. The English re-read of that stretch is then cut into the syllable's first stroke and misreads the letter, for example "E" instead of "C". The line's reading and the whole word's own crop both read the letter correctly, so the word should come out as "C로" and not "E로".

Today `mended` runs several steps on the stretch's re-read crop: it drops letter/digit doubles, fixes hanging digits, reads digits by shape, takes letters from the line where the line is surer (`mendFromLine`), fixes scales after degree signs and drops trailing signs. None of these help in the "C로" case. The line reads "C" at 100, the crop reads "E" at 89, and the word crop's "c" is lowercase, so nothing settles the letter. The cause is that the stretch crop is cut at the syllable's ink, not at a gap.

I want a new step. It applies when the crop's letter is below `kSureLetterAlone`, and when the line and the word crop both have a letter with the same cut (`sameCut`) that matches ignoring ASCII case. The crop's letter then takes the line's text, with the smaller of the two confidences. I run it only when a syllable's box lies under the stretch (an empty-text symbol in `korean`), because a crop cut at a gap reads letters better. `mended` now also needs the optional `unitAgain`. The tests should pin down four cases: the letters agree, they disagree, the crop is already sure of its letter, and one reading is cut elsewhere. There should also be a whole-word case that gives "C로 차이".